Files named in the configuration, such as include files, can only be found by fixed rules: the name as given, the base folder, or the folder of the owning document. Applications need to register extra folders of their own so configurations can refer to shared resources by bare name.

KivoBase is the root node of the tree. Today it holds the node factories and the last error text, but nothing about where to look for files. The lookup for names like include files is moving into iNode::FindFilename, which tries the name itself, then each resource location, KIVO_BASE, the document's folder, and KIVO_BASE plus the node's path. Nothing lets a program add its own search folders. The base is the obvious owner for such a list because every node can reach it through GetBase(). I'm adding a virtual AddResourceLocation(folder) and a const GetResourceLocations() accessor, backed by a wxArrayString member, which needs wx/arrstr.h. Keeping a plain list on the base is simpler than passing folders through each read, and it stays overridable like the other virtual accessors.

FindFilename has to walk these locations in order after trying the bare name and before KIVO_BASE. Open questions are whether adding the same folder twice should be ignored and whether a trailing separator needs normalizing. The list is unlocked, unlike m_LastError, so it should probably be filled before reading starts. A test should register two folders, put a file only in the second, and check that FindFilename returns it. It should also check that a file next to the name itself still wins over one in a registered folder.